The header declares the settings-file helper before the change class it works on, so it needs a forward declaration just to compile. A reader meets a helper for a type that has not been described yet. The helper should come after the class, with its behaviour unchanged.

Right now the header forward-declares `CFileChange` and then declares `AddSettingString` next to `ThrowingFileWrite`. Both come before `FileChangeFailure` and the class whose body ends with `m_steps`, which is probably `CFileChange` itself. The forward declaration exists only so that this early declaration compiles. I will move the declaration, with its comment, below the class's closing brace. There the full type is known and the forward declaration can go.

I could leave the forward declaration in place, since it works. But it splits the helper from the class it extends, and the header reads worse that way. Turning the helper into a member would change every call site, so I keep it a free function. Its signature stays the same, so callers need nothing. There is no behaviour to test; building everything that includes this header is the check.